When someone corrects an article whose suffix carries a VIN segment, the usual replication to the other articles of the same number is wrong for vehicles. Each vehicle has its own VIN, so copying the edited article's suffix would stamp one VIN onto all of them. Vehicles should get their own handling. Ask the operator once whether to replicate the correction to the vehicles of that number. On Yes, each untouched vehicle gets the correction with its own VIN in the AM segment. Articles that are already touched, or that belong to another number, stay as they are. One undo must reverse everything.

Today, saving an edited article in FormModificar offers the ordinary replication. It copies the correction to the untouched articles of the same number and reports "Se replico la modificiación a N articulos". That is fine for articles without a VIN. For vehicles it is probably wrong, because the suffix has an AM(...) segment that identifies one specific vehicle. I want the ordinary replication to keep serving the articles without a VIN, like article 10 in the scenario, and to count only those in Replicados(). Vehicles get a separate pass with their own question.

The question should name the count and the number, as in "¿Replicar la corrección a los 2 vehículos de A, cada uno con su propio VIN?". It needs its own id in Operador::Preguntas so the operator layer and the tests can tell it apart from the value questions. On Yes, each vehicle takes the edited suffix with its AM content replaced by that vehicle's PRCVIN. It also takes the rest of the correction: PRCNCM, PRCEUN, PRCLAP, PRCEST 'R', PRCCRC 'OK', and the quantity steps, so PRCECA comes out as the vehicle's PRCCAN. The report says "Se replicó la corrección a N vehículos de A", and Vehiculos() returns the count, which is zero on No.

The VIN has to respect MODELOVARIANTESINSPC. When it is off, the AM segment takes the first 9 characters. When it is on, it takes the whole VIN. The AM segment can sit anywhere in the suffix, at the start, middle or end, and the other segments must stay where they are. That is why I want to substitute inside the parsed suffix rather than rebuild it from a template.

The stored VIN is not a typed answer. I should not run it through the cleaning that a value question applies. It only has to be made fit for the suffix syntax: upper-cased, with the characters that would break a segment replaced by blanks. For 'ab-(x)9 z12' that gives "AB  X 9 Z12" in full, and "AB  X 9 Z" when cut to nine characters.

Several cases must never be reached. Vehicles already marked M, R, A or E stay as they are, and so do articles of another number even if they share the model. The edited article itself is left out too. The selection therefore has to use the same "untouched" notion as the ordinary replication, plus a non-null PRCVIN. Everything must also go into the save's HIST_LOTE batch, so there is still exactly one live batch. Depuracion::Deshacer on it must then restore the whole ART table, including the save, the ordinary replication and the vehicles.

The test loops over four cases: the first 9 characters with AM in the middle, the whole VIN with AM last, AM first, and a No answer. For each case I check that only the vehicles question is asked, the exact question and report texts, the counts, and the suffix each vehicle ends up with. I also check that the other columns match article 1, that PRCECA is 4, and that rows 4 to 9 keep the same PRCNCM, PRCSUF, PRCEST and PRCCRC before and after. On No, article 2 must remain NULL/NULL with PRCECA 0. Finally one undo must bring the full quoted dump of ART back to its starting value. Between cases I clear HIST and HIST_LOTE so each undo sees only its own batch.